CThread in the thread runner hand-rolls its own suspend/resume bookkeeping, with a mutex, a condition variable and a counter. It also calls Linux scheduling APIs directly (pthread_setschedparam, setpriority, gettid) to honour a requested priority, and those only ever lower it. This duplicates facilities the project already has and ties the file to POSIX headers. Suspend, resume and the worker's pause checkpoint should go through the project's existing gate mechanism. A non-normal priority should be applied through the usual thread-priority call, kept within the valid range, so that raised priorities are passed along too.

Right now SuspendThread bumps m_suspendCount under m_gateLock. ResumeThread decrements it only when it is above zero, then notifies m_gateWake. PauseGate, when called from a worker (t_current set), blocks until the count reaches zero. So suspends nest: two suspends need two resumes. Body calls ApplyPriority. That function returns at once for priority >= 0. At or below THREAD_PRIORITY_IDLE_LEVEL it tries SCHED_IDLE. Otherwise it falls back to a nice value of 10 for priority <= -2, or 5 for anything else. None of this is needed if the thread object owns a pause gate (m_gate) with Pause, Resume, IsPaused and Checkpoint, and if the Win32-style SetThreadPriority/GetCurrentThread calls exist in the compatibility layer.

I'll route SuspendThread to m_gate.Pause() and PauseGate to self->m_gate.Checkpoint(). ResumeThread calls Resume only when IsPaused(), which keeps the old rule that resuming a running thread is harmless. One semantic point needs checking in the gate's implementation: whether Pause counts nested calls. If it is a plain flag, suspend depth is no longer nested, and callers that pair suspends and resumes should be looked at. For priority, I skip the call when m_priority is THREAD_PRIORITY_NORMAL. Otherwise I clamp to THREAD_PRIORITY_IDLE..THREAD_PRIORITY_TIME_CRITICAL so out-of-range values can't be rejected, which is why <algorithm> is needed. The POSIX headers go. The header has to drop m_gateLock, m_gateWake and m_suspendCount, add m_gate, and probably stop needing THREAD_PRIORITY_IDLE_LEVEL.

Whether SetThreadPriority can really raise priority without privileges depends on the compatibility layer, so I should check what it does on failure. Tests should cover these cases: a worker blocks at PauseGate after SuspendThread and continues after ResumeThread; ResumeThread on a thread that isn't suspended is a no-op; PauseGate from a non-worker thread returns at once; and extreme priority values are clamped rather than passed through.